The viewing position and zoom step are stored on the edit document, so every view of a document shares them. They describe one view, not the document's content. Each view should own its own scroll offset and zoom step, while the document keeps only editing state.

At present EditSession carries ViewOffset and ZoomIndex next to the clipboard and busy state. WaveformView reads and writes m_document.ZoomIndex and m_document.ViewOffset for zooming, scroll syncing and drawing. Its private ZoomIndex() accessor clamps whatever the document holds. I am moving both fields onto WaveformView as public members, because the view is the only place they mean anything. That clashes with the accessor's name, so I am renaming the clamped getter to ZoomIndexInRange. It still clamps to the finest..coarsest range, since callers can still set any value directly.

Everything that touched the document's copy has to follow. That includes the waveform and mouse-selection tests, the editor window tests (which now go through Form->View()), and this redraw benchmark. The benchmark sets zoom 10 at offset 0, then zoom 1 at offset 150000, and times the redraw for each. SelEnd stays on the document because it is editing state. Tests should still pin down that the ruler stays aligned when ViewOffset scrolls, that drag selection maps columns at zoom 4, and that undo resets the offset to 0.